The shared request helpers that hold header lines and connection options have names that say little about what they hold, and the transport helper's accessors use placeholder names such as OptionFlagA and StringPair. Clearer names are wanted so readers can tell what each member stores, without changing any request behaviour.

CTokenRequest keeps its header lines in a RequestHeaders member and its connection options in a TransportSettings member. The public ITokenRequest entry points, such as SetOptionFlagA and GetStringPair, forward to helper methods whose names are just as opaque. COAuthRequest embeds the same two helpers. I am renaming the helpers to describe what they store, and the header helper moves to a new header file. This class's declaration therefore has to include the new headers and name the new member types. The member names headers_ and transport_ can stay the same. That keeps the forwarding code in the implementation short: only the called helper methods change there, for example to SetIgnoreCertificateErrors, FollowRedirects and SetAuthenticatedProxy.

I am leaving the exported interface names like SetOptionFlagA as they are, because callers bind to them. COAuthRequest and its implementation need the same edits in the same step. I also need to check for any other includes of the old header paths, since a stale include would fail to build.

Tests should show that behaviour is unchanged. Each setter must round-trip through its getter on both request classes. Header Get and GetText must still return the cached texts as before.